The trailing comments on the members of ReceiverData, and on similar struct members and long declarations elsewhere, are aligned by hand and don't follow one consistent rule. Layout should match what the project's formatter produces, so that formatting runs stop producing noise and real changes stay easy to review.

Today the ReceiverData members from latitude to course, and the gga buffer, have their trailing comments pushed out to a wide column. That column was probably set by hand rather than by the formatter. The members are unchanged. Only the whitespace before each // differs from the layout a formatter run would leave, so every run rewrites these lines. The fix is to reflow the block the way the formatter does: comments on consecutive lines line up two spaces past the longest declaration, and a member that stands apart keeps its own two-space gap. That is why gga ends up with its own narrower spacing.

I'm not going to re-align these comments by hand or switch to another style. The formatter's output should be the reference, so that other files being reformatted the same way stay consistent. This is a whitespace-only change with no behaviour to test. The check is that the code still builds and that running the formatter again over this file leaves it unchanged.